Several subsystems each keep their own way for tests to fake the current time. The bug reporter's crash-log check takes a "now" override, and so do Sparkle, Velmora updates and the window resize wait. Tests have to fake each of these one by one, and it is easy to miss one. We want a single clock source that tests set once, covering both elapsed microseconds and wall-clock time.

Right now the crash-log test fixture passes BugReporter::SetCrashLogCheckOverridesForTesting three hooks: a network check, a lambda returning kNow, and a file-age lookup that computes QDateTimes relative to kNow. MicrosecondClock already has a SetSource hook, but it only covers microseconds. So each caller that needs wall-clock time grew its own SetNowForTesting-style override. I'm widening MicrosecondClock::SetSource to take a struct with separate Microseconds and Now callbacks. An empty member probably means "use the real clock". Production code can then ask one place for the current QDateTime, and BugReporter's override struct drops its now hook.

In this fixture, SetUp installs a source with only Now set to kNow, and the override struct keeps just the network and file-age hooks. TearDown has to reset the source with an empty struct, or the fake time leaks into later tests. The file-age lambda still uses kNow directly, which matches what the clock returns. Tests should pin that a crash log's age is judged against the faked Now. Existing callers that passed a bare microsecond lambda need converting to the struct form.